The test file system that feeds the split tests can only hold a copy at its gate in the middle of a movie until the test lets it go. There is no way to show how the program behaves when the disc itself is bad, with reads failing partway through a movie. We want the same single-file volume to be able to act as a damaged disc: everything before the gate reads normally, and everything after it fails with an I/O error. That way, error handling on real media failures can be tested without keeping a scratched disc around.

Today gatefs takes a backing file, a mount point and a gate offset, and exposes a single file, mildor4. The first read whose end lies past the gate (offset plus size greater than gate) prints "reached" on standard output. It then waits for a byte on standard input before serving that read. After that the gate is open and every read succeeds. This suits the signal tests, which need a copy held still mid-movie. It cannot stand for a disc whose sectors past some point are unreadable, because every read is eventually answered from the backing file.

I'll add a required fourth argument, "wait" or "fail", and reject anything else with the usage message and exit code 2. I'm not writing a second daemon, because mounting, the backing file, attributes and the dies-with-parent behaviour are all the same. In fail mode, Read returns -EIO whenever the request reaches past the gate. The check uses the same comparison as the wait gate, so a read that straddles the gate fails as a whole, not just its tail. I put the check before the wait logic so fail mode never prints "reached" and never blocks on stdin. The failure is not one-shot: unlike gateOpen, it repeats on every call, so retries keep failing the way a damaged disc would.

The test driver must pass the mode on every exec, or the daemon will refuse to start. I'll pull the mount-namespace, pipe, fork and wait-for-mount steps out into a helper that takes the mode, and keep the existing signal test on "wait". A new test should mount in "fail" mode, run the split across the movie that holds the gate, and pin down that the program reports a read error and exits with a failing status rather than hanging or writing a silently truncated output. What it does with partial output still needs checking against the program's intended behaviour.